The search benchmark only measures the window against the bare search engine on one generated tree, with either a narrow mask or "*.*". Both runs are dominated by the number of files, so they say nothing about searches where the cost comes from visiting many directories that each hold little, which is what users see when they search a deep real tree. I want the same window-versus-engine comparison run on a generated tree with many directories and few files, and on /usr as the machine has it, so per-directory overhead shows up and can be tracked.

Today the benchmark builds one SearchTree, gTree, and every window-versus-engine measurement runs against it. TimeWindow opens a TConvert window, points DirectoryListBox1 at gTree.root, sets the masks and times the search. TimeEngine drives a TLMDSearchFileGrep from the same root and counts the records. WindowVsEngine checks that the two agree on how many files were found and reports both times. The root is hard-wired inside both timing helpers, and only the mask varies between the two registered benchmarks, "*.ild" and "*.*". The whole matrix is therefore about one tree whose cost is dominated by its 105,000 entries.

What this misses is overhead the window adds for each directory entered. The inDirChange figure hints that such work exists, but on a tree with many files per directory it is drowned out by per-file costs. To make it visible I need a tree with many directories and few files: a generated one of 17,211 directories, which I expect to get from a companion BuildDirectoryTree next to BuildSearchTree, plus /usr as a real-world shape. A generated tree is reproducible. /usr is not, but it reflects what users actually search, so I keep both and say plainly in the header comment that /usr is whatever this machine has.

Rather than copying the timing helpers for each tree, I make the root a parameter. TimeWindow, TimeEngine and WindowVsEngine each take a root QString alongside the masks, and a small Root helper turns a SearchTree's std::string root into a QString. The existing two benchmarks pass Root(gTree), so they measure what they measured before. The two new ones pass Root(gDirectoryTree) and "/usr", both with "*.ild", since per-directory cost is what I am after and a narrow mask keeps per-file listing out of the figure. A second global SearchTree, gDirectoryTree, sits next to gTree, gets built in main and is removed with RemoveSearchTree at the end. /usr is never removed, of course. I give /usr fewer iterations than the other "*.ild" benchmarks because it is probably larger and slower to walk.

The warm-up matters more now. Before, one untimed engine pass over gTree with "*.*" filled the directory cache. With three roots, an unwarmed tree would make its first timed iteration look much worse than the rest, so I warm all three in a loop with "*.*". The found count from warm-up is thrown away as before. On /usr, the window and the engine might see different contents if files change between runs, or might handle unreadable directories differently. The existing count check would then skip the benchmark with an error instead of reporting a misleading comparison, and I accept that.

Something unrelated also has to change. IUserDialogs::Confirm has gained a third parameter, a default TAnswer, so the QuietDialogs stub must override the new signature or the file will not compile. It still answers No, because the window should do nothing risky during a first start. I should check that no other fake dialogs in the tests still use the old two-argument form.

As for what the benchmarks pin down, each new case still requires that the window lists exactly as many files as the engine finds, so a regression in per-directory handling shows up either as a count mismatch or as a widening gap between window and engine time on gDirectoryTree. I will run the full set once to confirm that the old two benchmarks report the same listed counts as before, which shows that passing the root through left their behaviour unchanged.